The product file loader reads records through its own stream code and ignores the record file's reading rules. Record files need a way to read a run of consecutive records in one pass. Each record should come out exactly as a single-record read gives it, and no file descriptors should be left open afterwards.

Today `RecordFile::Read(n)` gives one record, padding a short or missing record with zero bytes. The product loader opens its own `std::ifstream` on the path, reads `kProductRecordLength` chunks and handles end-of-file itself. That duplicates the padding rule and the error reporting. I'm adding `ReadRange(first, last)` on `RecordFile`, numbered from 1. It returns nothing when last < first and gives every record as `Read` would. The loader then becomes a loop over that result. Calling `Read` once per record would work, but it probably reopens the file each time, and the header promises one pass.

In this test, the file has record 3 partly written ('x' in the first five bytes) and record 1 written with `Write`. So reading records 2 to 4 should give a zero record, the expected partial record, then a zero record from past the end. The test also checks that (2, 1) comes back empty and that `OpenDescriptors()` still equals the count taken earlier, so the range read leaks no descriptor.